Text::Length() and Text::Room() are out-of-line functions in the implementation file, yet both are one-line accessors. Text's other small accessors, such as IsEmpty and c_str, are defined inline in the header. These two should be inline as well, so callers can inline them and the class reads consistently. Behaviour must not change.

Length() returns strlen(data) cast to LONG, and Room() returns header->buffer + header->capacity - data cast to LONG. Each sits in the source file only for lack of a header definition. I'm moving both bodies unchanged into the class definition, so Room stays protected and Length stays public with its "Scans for the terminator" comment. A header-only body calls std::strlen, so the header needs <cstring> and must not depend on the source file pulling it in. The Compare definition and the static_assert on sizeof(Text) stay in the source file, and the class layout does not change.

I considered keeping the out-of-line definitions and relying on link-time optimisation. Defining them inline is simpler and matches how IsEmpty and IsUniquePrivate are already written. A test should check that Length on an empty Text is 0 and on a known string equals strlen. It should also check that Room after a copy with extra capacity is unchanged, and that subclasses calling Room still compile.